A new design can be given a name that contains the project token '<project>'. That name ends up in the path of the design's file, where the token is read as the project folder, and the project then refuses the file every time it opens. Such names should be rejected when the design is created, with a clear error message.

Today IcmdCheckDesignName accepts any name that passes IcmdIsValidProjectName and has no colon. Otherwise it shows INVALID_DESIGN_NAME and returns false. Nothing stops a name that contains ImodelProjectToken. The design name goes into its file path, the token there is taken as the project folder, and the project can never hold that file. I want this caught at creation, not discovered on each open. I could fold it into the generic invalid-name message, but the user would not learn why the name fails. So it gets its own message line: serial 1461, with one '%s' argument, at MdbERROR level. It also needs a matching ImodelDisplay…_MSG declaration in this header, next to the other display functions.

In the check function I first run the existing validity and colon test and keep its message. After that I search for the token anywhere in the name, which needs the imodelUtl include. The colon case must still produce the old message. Tests should pin down several cases. A name with '<project>' at the start, in the middle, or as the whole name is rejected with the new message. A name with a colon still gets INVALID_DESIGN_NAME. An ordinary name is still accepted.